The plain-road Rectifier and the ColourRectifier each keep their own identical copy of the per-construction setup: output size, the vanishing-point values, the source window bounds and the column and row line tables. Both constructors fill these fields in the same way. This duplication means the two can drift apart. The setup should live in one place and be built once, with no change in behaviour.

Today both classes hold the same fields: width_, height_, fuvx_, fuvy_, xmin_/xmax_/ymin_/ymax_, colSlope_, colBase_ and rows_. Both constructors read them from Input in the same way, using area[1].x, area[4].x, area[1].y and area[2].y, then call lineTables and move its three vectors into the members. The only difference is the column count: columnCount versus colourColumnCount. I plan to gather the fields into one RowSetup struct that keeps the LineTables whole, and add a shared rowSetup(in, width, block) builder that takes the width as a parameter. Each class then holds a single g_ member. I prefer this over a common base class because the two classes share data but not behaviour, and their kernels differ.

The accessors width() and height() will forward to g_. The computeRow paths and boundsNow need to read g_.tables.rows, colSlope, colBase and the bounds instead of the old members. The NaN checks on the window and the padding of the tables to whole blocks must stay as they are. A test should confirm that both rectifiers give byte-identical rows before and after the change, including out-of-range i, non-finite rows and NaN window bounds.